The operator window keeps no record of what happens to events and to the setup around them. Afterwards nobody can tell whether another monitor took an alarm in hand, why a door unlock did nothing, or that an unseen event fell off the full list. Nobody can tell who added, edited or removed a host, or whether the speaker or microphone actually switched. We need a persistent audit record of these, written under the program's state folder. We also need to know which events are still unacknowledged. "Stop ring" and "stop alarm" should be handled as separate requests so each can be tracked on its own.

Today the event side builds the model, the downloader, the message handlers and the actions, and nothing else observes what they do. Confirmations coming from a host quietly update a row's state or are dropped. A confirmation for a row we no longer hold, or one that does not apply to the row's state, just returns. Door operations only report success or failure as a bool. The device text for an event ("door . controller", "input . controller", or "N/A") is worked out inline in GetEventDeviceText. The stop‑ring menu command emits stopAlarmRequested, which ends in m_actions->StopRing(). The toolbar stop‑ring command emits nothing, on the assumption that the alarm is already stopped.

I'll add an audit layer owned by the event side. It is a trail that writes to an "Audit" directory under ProgramPaths::stateDir(), plus a CEventAudit that turns domain happenings into entries and needs the manager to resolve hosts. Alongside it goes a tracker of unacknowledged events built from the model and the manager. CEventActions takes the model and that tracker, so acknowledgement goes through actions. Member order matters because members are built in declaration order. The tracker must come after m_model, and the trail before the auditor. Both must precede m_handlers and m_actions, which are handed the auditor.

I hand the auditor to handlers and actions through setAudit after construction rather than as constructor arguments. The handlers already guard with `if (m_audit)`. This keeps the test fixture's handler construction unchanged, and a null auditor stays a valid state. In OnEventHandling, the confirmation is recorded even when no row matches or the state does not apply, together with whether it applied. That is exactly the case that used to vanish. Door operations move to a SendResult with reason text, so a failed unlock can say why.

The other hooks are signal connections in a new ConnectAudit. The model announces a row just before the cap drops it. I only audit events still in the New state, since handled ones leaving the list is routine. The manager gains hostSaved, emitted after the host list is saved and only when a host resulted. I look the host up again by id there. hostRemoved carries the name because the host is already gone from the map. For speaker and microphone, the live view was connected to the dialog first. So by the time my slot runs, cameraSelection() and speakerOn()/microphoneOn() reflect what really happened, and I record whether the result matches the request.

GetEventDeviceText becomes a call into a shared place description. The audit then names doors and inputs the same way the list does. That shared code must keep the existing rules: "N/A" with no controller, door before input, and the bare controller name otherwise. On the dialog, both stop‑ring paths now emit stopRingRequested, which goes to StopRing. stopAlarmRequested is wired to a dedicated StopAlarm on the event side, which still has to be written so it can be audited separately.

Tests should cover several cases. A confirmation for an unknown row, or a repeat "handling" on an already handled row, is audited as not applied and leaves the state alone. Pushing out a New event produces an entry, while a handled one does not. Removing a host reports its old name. Each SendResult maps to its reason text. The fixture now builds the unacknowledged tracker before the actions that take it.